On a Korean-language printer whose emulation is set to Epson (12), the configuration page's emulation list shows blank, because the Korean list has no Epson entry. It should show the nearest entry, the last one, while the stored setting stays 12 until the user picks something else.

For value 12, `EmulationItemFor` counts from 6 and subtracts one for each absent PostScript, KS5895 or KSSM flag. On the Korean list, which has no Epson item, that count runs one past the end. With KS5843 and PostScript it gives 4, and the combo box ends up with no valid selection. I keep the count but clamp it with `std::min` to the last index of `EmulationItems(koreanLanguage, flags)`. That gives 3 for KS5843|PS and 5 for the full Korean flag set. The last entry there is the one 10 and 14 map to, so choosing it stores 10. I could treat 12 like other values outside the list, which show nothing and are kept. But a Korean Epson setting is a known case with an obvious neighbour, so a blank list is the wrong outcome.

The page must not write 10 back just because it displays that entry. The stored 12 stays until the user actually picks. The rule tests should pin both flag sets, and I need to replace the old expectation of 4. The page test should cover three things. The list opens on the last index. Clicking another control (8026) leaves personality at 12. Choosing the last entry stores 10.